The main window class holds every widget and handler of the options page itself: the archiving radio group, the compression and eject combos, the language group, the drive chooser with its kinds menu, and the archive file-dialog filters. That makes the class large, and its tests call internal handlers directly instead of acting as a user would. I want the options page to be its own self-contained part of the window, with the same layout, texts and behaviour in both languages. The window tests should keep proving this by finding controls by their object names and using them as a user does.

Today TForm1 exposes the options controls as public members. The startup tests read form->Panel18 for the page geometry and for the ShowPage check. They read form->RadioGroup1, form->ComboBox3, form->ComboBox7, form->GroupBox14 and form->Dyski1 for texts. They call form->archiveSaveFilter() and archiveOpenFilter() for the dialog filters. The header also declares RadioGroup1Click, ComboBox3Change, ComboBox6Change, CheckBox7Click, the ComboBox5 drive handlers, FillDriveList, buildOptionsPage and the drive-kind helpers. All of this belongs to a single tab, yet it keeps the main window class large and ties every test to the window's internals.

I am moving the page into its own widget class in options/options_page.h. The window then only forward-declares OptionsPage, and OptionalLibraries replaces the bare backdropPresent flag in applyStartupSettings. Once that happens, none of those members exist on TForm1, so every test that named them has to change. I could add forwarding accessors on the window for each control. That would just rebuild the coupling I am removing. The tests already have a Find helper that looks a child up by object name, and Panel14 and Panel16 are reached that way. So Panel18, ComboBox3, ComboBox7, RadioGroup1, GroupBox14 and the Dyski1 action get the same treatment. The filters are real page API, so the test finds the page as Find<OptionsPage>(*form, "Panel18") and asks it. That only works if the new widget keeps the object name Panel18 and still sits under the window, which I have to preserve.

The object names are a contract now. Every moved control must keep its old name. That includes the QAction items of the drive kinds menu, which Find has to reach as children of the form. Otherwise the lookups return nothing and the tests dereference a null pointer. The page's geometry must stay QRect(1, 44, 642, 389), with the mask keeping its square top-left corner. In Polish, GroupBox14 keeps the title "Język / Language : " and Dyski1 still reads "Dyski".

In the language-switching test I take a reference to the compression combo right after FormCreate. This relies on the page being built during start-up rather than when first shown, and I should confirm it is. ChooseRow on ComboBox6 acts like a user, so the window is shown and switched to Page::Options first. A hidden combo probably would not take the simulated choice. The other test files follow the same pattern and replace direct handler calls with ClickIndicator, ChooseRow and Trigger.

After the language change, the test still has to prove that the choices survive. Compression stays at index 2 and now reads "Fast". ComboBox7 stays at index 1. Label3 reads "Browse". The ini gets "Jezyk=0". Running this against the moved page checks that the page's language handler still calls back into the window for the window-wide texts and the stored setting.

Elsewhere, the drive chooser tests have to reach ComboBox5, Label1 and the menu actions by name. The options tests have to drive RadioGroup1, ComboBox3, CheckBox7 and CheckBox8 through clicks. The window code that read the filters, the drive root or the compression level has to get them from the page or from state the page reports back, which still needs a look. Together these tests pin down three things: the layout, the texts in both languages, and that choices made on the page are acted on and stored exactly as before.